When a label file fails to load, the user gets a generic box such as "Ошибка ввода/вывода при загрузке файла!" or "Ошибка загрузки этикетки!". The box does not say which file failed or why. Several files can be opened at once from the command line, so there is no telling which one was refused. A missing file, a folder, a non-label file and a label the program rejects all look much alike. Every refusal should name the file and give the actual reason in Russian. The tests should pin down those texts.

Right now ino__load_file reports a failed read with err__warning(msg::label_io_error) whatever errno says, unless it is EFBIG. Refusals that happen later, once the document has parsed, end in a generic label-load message. In the LoadMessages test this shows up as the same "Ошибка ввода/вывода…" text for a missing file and for calls whose method is not the one a label file uses. Two params, an empty call and a negative label size all get "Ошибка загрузки этикетки!". Nothing in these messages names the path. Opening several frames at once makes that a real problem: the user sees two or three identical boxes and cannot match them to files.

I'll capture errno right after msc__read_blob and turn it into a reason, so a missing file says "такого файла нет" and a folder says "это папка". The path also needs to reach ino__load_memory as a parameter, so that the later refusals can be worded as "Файл этикетки «path» не прочитан: …". The non-label-file case (an empty file, random bytes, a text file) already has a proper message ("не является файлом этикетки") that names in.lbl. In this test the wrong-method calls ("labels.save_label", "labels.local_stor") now get that same text, so I move its definition up and compare against it there as well. The content refusals keep their specific tail, which differs by case, so the test checks only the common prefix with rfind(refused, 0) == 0. That avoids tying every tail into this test.

I'm not going to wrap the old generic text with a filename appended. The reason matters as much as the name: "not found" needs a different fix from "is a folder" or "not a label". The server-side fault texts should move to Russian wording too ("Сервер ответил ошибкой: …"), so the user sees one language. Nesting refusals from the library should come through in Russian, with the library's own words kept in brackets.

The test should pin down the exact text for a missing file, the wrong-method boxes, and the prefix for refusals after parsing, including the negative-size label. Caption and icon stay checked as before. In other suites I need to check the folder path, emoji text in a file, and several bad files opened together, each producing one box that names its file.